The matte controls (feather, opacity, expansion, inverted) have their accepted ranges kept in the host as three bare integer ranges. Nothing there records where the effect keeps each control, its name, whether it is a checkbox, its slider span or its default. Nothing checks any of this against what the effect actually declares. If the effect's declaration drifts, for example in a parameter index, type or range, the host would quietly write or accept values the effect does not mean. It should instead refuse the document with a clear one-line reason naming the parameter.

Range messages should also read cleanly, such as "0 to 1000", everywhere they appear: document errors, render flags and help text.

Today the header declares `MatteRange` with int bounds and three constants, `kFeatherRange`, `kOpacityRange` and `kExpansionRange`. Document parsing and the render command each pair a name with one of these ranges by hand. Their error text is built from `std::to_string(range.low)` and `std::to_string(range.high)`. The header says the effect's sliders "accept the same", but that is only a comment, so nothing would catch a disagreement. The effect's indices (`kMaskFeatherParam` and the others) live beside the ranges, yet nothing ties a range to its index.

I'll make one table, `kMatteParams`. Each entry holds the key used in documents and flags, the effect's name, the parameter index, whether it is a checkbox, the accepted range, the slider span and the default. Named references such as `kMatteFeather` and a `FindMatteParam` lookup sit on top of it. `MatteRange` becomes double so it can compare against declared float bounds and values. It also gains `Text()`, which formats with "%.10g". That way whole numbers print plainly, and callers (`NumberIn`, `RunRender`, the option help) share one phrasing.

A single table is better than adding more loose constants. With it, the checker (`MatteParamDifferences`), the document reader and the CLI all iterate the same entries and cannot fall out of step.

Edge cases: the effect declares in floats, so comparisons go through `float(range.low)` and similar rather than exact double equality. A parameter index beyond the declared count has to be reported rather than indexed. The inverted checkbox has range {0, 1}, with its default compared as an int. Only a missing parameter, a wrong type or a different valid range should be binding. Name, slider-span and default differences are informational. `ApplyMaskDocument` needs to heed the binding ones, and its comment should say so.

Tests should cover several cases. A conforming declaration yields no differences. Each kind of difference yields one line that begins with "parameter N (Name)" and carries the right binding flag. Out-of-range document values and flags should be refused with messages like "expected a number from 0 to 1000".